The RAR reader still opens archive volumes with a plain open-for-reading call. If a FIFO happens to sit under the name the next volume should have (say `game.part2.rar`), the CLI blocks forever waiting for a writer instead of reporting the volume as missing. The zip reader already refuses FIFOs and devices without waiting, but that logic lives privately in the zip code. Every archive reader should open archive files the same way: accept only a regular file and never hang on a FIFO. A missing-volume case should end with the usual volume error.

The zip extraction code has its own small file toolkit. `FileCloser` and `FilePtr` wrap a `std::FILE*`. `OpenArchiveFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` on POSIX so a FIFO cannot stall the open. It then checks `fstat` for `S_ISREG`, clears `O_NONBLOCK`, and only then calls `fdopen`. On Windows it is just `fopen(path, "rb")`. `SeekTo` (returning bool) and `Position` hide the `_fseeki64`/`fseeko` and `_ftelli64`/`ftello` split. The RAR scanner carries near-copies of the seek helper and a closer, and the unrar front end of the seek and tell helpers and a closer, but they open volumes with bare `fopen`. That bare `fopen` is why a FIFO named like the next volume hangs them.

Patching two more copies of the open logic into the RAR files would fix the hang but leave three divergent copies. I would rather lift the zip version into one shared platform header. It gives an owning file type, a regular-file opener, and seek and tell wrappers, and all three readers include it. This file then drops its local definitions. The comment about opening once and refusing a FIFO moves to the call site in `Session::Run`, since that is where the guarantee matters.

The shared seek returns an int, 0 on success, like `fseeko`, rather than a bool. I'll convert every call here: `SeekFile(...) != 0` for the failure checks, and `== 0` in the `ZipReadAt` lambda. I'll also pass `SEEK_SET` explicitly everywhere. The old `SeekTo` defaulted `whence` and the shared one probably does not, so a forgotten argument would otherwise be a compile error or a wrong seek. Offsets stay `std::int64_t` here. The RAR `FileSource` works in `uint64_t`, so it needs a cast there.

`OpenArchive` takes the file by value and hands it to libzip, which closes it with the archive. With the new type the parameter becomes the shared owning type, and I need to check that it still supports `get()`, `release()` and a null test as `FilePtr` did. I also need to confirm its deleter still calls `fclose`, because the Windows `m_out` member of `MemberFile` switches to it too. Whether the shared opener keeps the Windows behaviour of a plain `fopen` needs a look in the new header. The unqualified names in this file suggest it already sits in the project namespace, while the RAR scanner spells out `parevo::`.

On the RAR side, `ScanVolumeFile` should open through the shared opener and move the handle into `FileSource`. The unrar handle's existence check becomes a regular-file check, so a FIFO counts as "not there" and the ask-for-volume loop ends with `ERAR_EOPEN` instead of blocking. Its file member and its volume-opening path probably need the same treatment, and its identity helpers may need renaming to match the shared header.

A test should create the first part of a two-volume RAR set and `mkfifo` the second part's name. It should run the CLI with a timeout of 20 and assert that the run did not time out. It should also assert exit code 1, stderr containing "rar: Volumn-Error (15)", and a directory holding only the two original names, so nothing was extracted. The zip path's existing FIFO refusal should keep passing unchanged, since the logic moves but is not rewritten.